The FFT2 test checks too little. It covers only widths 16 and 12 at height 8. Its reference also runs each line through the class's own one-dimensional FFT member, and that member shares its twiddle setup with the two-dimensional transform being tested. The two-dimensional transform is being reworked to process several lines side by side. The tests need to prove that this rework changes no result. That means checking many image shapes against a reference that is independent of the shared code. It also means showing that the one-dimensional member and the batched path still agree bit for bit with the transform as defined.

Today `ReferenceFFT2` transforms every row and then every column. For power-of-two lengths it calls `f.FFT`, and for other lengths it calls `f.DFT`. The FFT2 test compares the result pixel for pixel on a 16×8 and a 12×8 image, in both directions, with and without magnitude output. This guarded well enough while FFT2 looped over lines one at a time. The transform is now moving to an interleaved form: radix-2 lines are packed `px_fft::kLanes` (8) at a time, with point i of line c at `[i * kLanes + c]`. Lanes past the last line are zero-filled and then thrown away.

That batching brings new ways to go wrong. A partial last group could leak its zero lanes back into the image. Neighbouring lanes could mix. A gather or scatter could be off by one when the lines are columns rather than rows. Height 8 with 16 or 12 columns never exercises a partial group on the row pass. A single-point line never appears.

I also do not trust the reference to be independent. `f.FFT` probably goes through `px_fft::Transform` with the same `MakeTwiddles` table that the batched code uses. So a bug in the shared twiddles would pass unnoticed. I am writing `PlainFFT` in the test file instead, as the radix-2 algorithm step by step. It does the bit reversal first. Each stage then runs the c1/c2 twiddle recurrence alongside the butterflies, and the forward direction finishes by dividing by n. The recurrence is probably what `MakeTwiddles` tabulates, and in the same order. If so, the results should match exactly, not just within a tolerance, and exact matches are what `ASSERT_EQ` on pixels needs. I am keeping `f.DFT` for the other lengths, because that path is not part of the rework. To call the lane transform directly, the test needs `<cstdint>` for `int64_t`, `<utility>` for `std::swap`, and the `pxfftcore.h` header.

The sizes are chosen to hit the line counts that matter, both below and at 8 and past 8 with a leftover group. Width 4 by height 16 gives 16 rows and 4 columns. Sizes 20×32 and 32×12 give 20 and 32 column lines and mix power-of-two with other lengths on each axis. Size 64×41 gives 41 rows, which ends in a group of 1. Sizes 1×8 and 8×1 give single-point lines, where m is 0 and only the scaling by n = 1 runs. The scoped trace now includes h, so a failure points to the right shape.

I am adding a second test that pins the one-dimensional pieces to `PlainFFT` for every m from 0 to 10 in both directions. First, `f.FFT` must equal `PlainFFT` bit for bit. That is also why the FFT2 reference can safely stop calling it. Second, `px_fft::TransformLanes` gets the same line in every lane except lane 1. Lane 1 holds different values, -3x in the real part and a constant 7 in the imaginary part. Every other lane must still come out exactly equal to the plain result. This shows that each lane gets exactly Transform's operations and that lanes stay isolated. The inputs are random integers centred near zero, so both signs show up.

The production side changes alongside this. FFT2 moves from a `std::vector` to uninitialised `new (std::nothrow)` buffers filled in parallel bands. The header declares `kLanes` and `TransformLanes`. The column path in FFT2 still needs a careful look, especially its zero padding for partial groups, but the new sizes should catch a mistake there.